The main window and the data windows each have their own copy of the code that switches between grid views and changes the font size. The copies have already drifted apart. They end editing and clear the current view in a different order. The main window also never sets the Smaller/Larger Font buttons to their proper enabled state when it opens; only a data window does that. I want both kinds of window to switch views and step the font size in exactly the same way, from one implementation, with the font buttons correct from the start.

Today TFormMain builds a QStackedWidget as its central widget and creates the six grid frames as children of it. For each frame it calls SetController, adds it to the stack, and registers a checkable action per view whose handler calls ShowView(i). ShowView ends any print preview, calls EndEdit on every view, clears the current view, checks only the chosen action, brings that frame to the front, makes it current and refreshes. CurrentViewIndex finds the current view by a linear search. TFormDataControler does almost the same thing through AddView, SetupViews, CommitEveryView and ActionView, but it clears the current view before committing edits rather than after. Font size is handled twice as well. The main window's ChangeFontSize clamps the size between kSmallestFontSize and kLargestFontSize and updates the two actions only after a click. The data window has its own image constants and an UpdateFontActions call at setup.

The cause is plain duplication, and that has let the two paths drift. I'll pull the view bookkeeping into one small member object owned by each window. It will hold the stack, the views and their checkable actions, and it gives Add, Show, IndexOf and Views. Both windows construct it with *this. TFormMain's Views, ShowView and CurrentViewIndex become one-line forwards. The data window's AddView keeps its kMaxViews cap but counts slots_.Views(). I'd rather use composition than a deeper base class. The ancestor is already large, and not every controller has switchable views. The font actions, though, belong on TFormControlerAncestor. Both windows want identical actions, so AddFontSizeActions, ChangeFontSize and UpdateFontSizeActions go there, along with the image indices 12 and 13.

Some points need care. The new ChangeFontSize reads the size through CFactory::MainFactory() and does nothing if that is null. UpdateFontSizeActions reads it through Factory() and returns early if either action or the factory is missing, so a controller without those actions is unaffected. AddFontSizeActions calls UpdateFontSizeActions right away, which fixes the main window's initial button state. Since the views are no longer created inside the stack, the slots object probably has to reparent each frame into its stack and call SetController itself. I need to check that before I drop those calls. Whichever order of EndEdit and SetCurrentView(nullptr) the shared Show uses, both windows get it, and I should make sure it ends the preview first.

FindAction is called on every font step and view switch, and it does a linear scan comparing uppercased object names. I'll index actions by uppercased name as they are added. try_emplace keeps the first one, which matches the old first-match search. SetHandler then replaces only the first matching handler, where before it replaced every duplicate. I should check that no window registers the same name twice and relies on that.

Other things move with this. TFormDataControler loses its stack, its vectors, CommitEveryView and its own font code. TFormMain drops the QCursor and QStackedWidget includes, and its header loses the stack_ member and the ChangeFontSize declaration. OfferToRestoreTrash and CloseEveryDataWindow become void in the header. Their definitions and any callers in TFormMainFile.cpp have to match that.

Tests should pin down several things. After ShowView(i), exactly one view action is checked, the right frame is current and visible, and CurrentViewIndex returns i. Switching views ends pending edits and leaves print mode. With no current view, the index is -1. For font size, stepping past either bound clamps the size and disables the matching action, in both window types, and both buttons are correctly enabled as soon as a window is constructed. FindAction should also return the first action registered under a name and nullptr for an unknown name.